Several test files each carry their own copies of the whole-file read/write helpers and the QString PrintTo printer. The copies drift, and the write helper ignores short writes and names no path when it fails. One shared, stricter version should serve all of these tests.

Right now this test file defines a file-static PrintTo for QString and, in its anonymous namespace, readBytes and writeBytes. writeBytes asserts that QFile opens, but it discards the result of write(), so a partial or failed write goes unnoticed. Some or all of these definitions appear, nearly word for word, in several other test files. So I am moving them into one header under support, in a sigap::test namespace, with inline definitions. The write helper in the header also asserts that the byte count written matches and streams the path into both failure messages. This file then only includes that header and pulls the two helpers in with using-declarations, so the call sites stay as they are.

PrintTo has to stay at global scope, not inside sigap::test. gtest finds it by argument-dependent lookup on QString, so it needs to sit where that lookup reaches. Because it is inline in the header, including it from several translation units is fine. A file-static copy left behind in any one file would clash with the header's definition, so every copy has to go.

writeBytes still uses ASSERT_TRUE and ASSERT_EQ, which means it must keep returning void. A failed assertion only leaves the helper, so callers that should stop the test probably need a look.

The other test files that had copies change the same way. One of them had only PrintTo and writeBytes, and one only PrintTo.

A useful test would pin down two things. Writing to a path that cannot be opened should fail with that path in the message. Reading a file that cannot be opened should still give an empty QByteArray.